LivePreview currently takes the decoded placeholder picture as a raw image and registers its own copy in the registry. The caller should instead register the placeholder once and hand LivePreview that registry image. That way there is one source of truth for the picture that OpenGL gadgets show.

Today setPlaceholderPicture receives a wxImage and keeps it in picture_. If the image is valid, it either adds a new registry image or overwrites the existing one via setImage, so LivePreview owns the registry entry. This mixes decoding, registration and preview state. Whoever set up the registry at start-up cannot just point the preview at an image that is already registered.

I'll change the parameter to an image number. The method will look the number up through registry_.image. If the bitmap is missing or not IsOk, pictureNumber_ becomes 0 and picture_ becomes an empty wxImage, so a bad number leaves no placeholder rather than a stale one. Otherwise it keeps the number and converts the bitmap back to a wxImage. OpenGL gadgets still scale from that original. The header comment needs to say that the shared image takes the size of the last gadget. The test fixture now has to register the decoded picture itself and pass the number in. A separate test should pin down that the embedded JPEG decodes to 640×360 through the JPEG handler.